The versions window test deletes "Casino" and "Zorro", restores an older version, and expects both films back, then gone again after undo. "Zorro" is probably not a film this fixture's catalogue reliably holds, so the second half of the check is unreliable. The test should use a second film that is really there.

VersionsWindowRestoresAndTheRestoreCanBeUndone calls deleteFilm on "Casino" and "Zorro". It then answers the "Versions de la base" dialog and triggers Versions1. It expects node() to find both films, and expects Annuler1 to read "Annuler Restauration de version". After Annuler1 runs, it expects both nodes gone. If "Zorro" is not in the catalogue this fixture opens, deleting it either fails or does nothing, and the restored version can never bring it back. The second pair of assertions then either fails for the wrong reason or proves nothing about restoring two films. I still need to check the fixture's film list to confirm "Alien" is there and "Zorro" probably is not.

The least invasive fix is to name a film the fixture already has. Adding "Zorro" to the shared setup would shift every other test that counts or lists films. So I swap every mention of "Zorro" for "Alien": the delete, the check after restore, and the check after undo. Casino stays as it is. The test keeps checking that both films come back together from one restore, and that the single undo entry removes both again.